The hardware page's marks on motor controls show out-of-range and "no entry is selected" messages in English only, even when the user runs the program in another language. These messages should appear in the user's language, since they are read in the window. The English wording used for bus error texts and files should stay as it is.

At the moment checkSpin builds a RangeFault for a spin edit and records RangeFault::text() together with rangeText(range). Both are plain English. checkList builds its "motor.%1: no entry is selected (%2)" message with QStringLiteral, so it is never translated either. These ControlFault entries probably end up in the window as marks and tooltips. Meanwhile the range helpers are gaining translated counterparts, shownText() on RangeFault and shownRangeText(), while text() and rangeText() stay English for bus error texts and files.

Since the faults collected here are for display only, I switch both helpers over to the shown variants. I don't keep the English strings alongside them. For checkList I wrap the message in HardwarePage::tr so it gets its own translation context, and I use shownRangeText for both the embedded range and the separate range field. Nothing on this path is written to files or to the bus, as far as I can tell, but I still need to check where motorFaults ends up. A test should switch to a loaded translator, or use a fake one, and check that the fault text uses the translated wording. Without a translator it should still match the old English strings.